The source no longer matches the project's formatting style. Short helper functions sit on a single line. Some braced initializers, such as the reference test cases, pack a case's name and routine onto one line and push its argument list to the next. Other files have similar drift in their tables, declarations and test assertions. I want the tree brought into line with what the formatter produces, with no change in behaviour. That way future edits show only real changes and a formatting check can stay clean.

In this file, the helpers `whole` and `increment_of` are written as one-line functions: signature, braces and return all together. Most entries in the table returned by `cases()` fit on one line and stay that way. A few wrap: the street cases and the "channel, given flow depth, exchanged" trapezoid case. In those, the description and routine name share the first line and the float argument list drops to a second line. That is the bin-packed layout, which the formatter's current settings no longer produce.

The cause is drift between the code and the formatter configuration, not a defect in the logic. The style the tree should follow puts every function body on its own lines. When a braced initializer has to wrap, it gives each element its own line instead of filling lines greedily. Nothing else about these constructs is wrong. `whole` still truncates with `static_cast<int>`, and `increment_of` still casts that result to `SizingIncrement`.

I run the formatter over the whole tree rather than hand-editing the spots I notice. The result is reproducible, and anyone rerunning it gets the same bytes. Hand-editing would miss cases and could bring in a third style. I also considered fencing the reference table off from formatting so that its rows stay compact. I decided against it. The wrapped rows are few, and the long street argument lists stay intact on one line each, so readability barely suffers. Exempting blocks would also leave two conventions in the same file.

The thing to be careful about is that nothing in the data moves. Each `ReferenceCase` lists its arguments in the reference program's order. The comments above each group name the fields, for example "slope, depth, curb, XC, HW, n, lip, GW, hike, sides, XO, DCG, XP, NP" for the street cases. Those comments have to remain directly above their groups, and every float literal has to keep its exact spelling and position. A formatter only touches whitespace and line breaks, but I still read over the result for the table rows and the short functions.

The same pass reaches other files. The standard pipe table and the box capacity table get realigned; the box table wraps at twelve values per line instead of fifteen. Several one-line helpers are expanded: `box_height`, `barrels_for`, `upper`, `blank_lines`, `value_at`, `stamp_value`, and the `ScreenGrid` constructor and accessors. The `DateTime` initializer in `SystemClock::now` gets one field per line. The declaration of `select_standard_size` joins its last parameters onto one line. An `EXPECT_EQ` in the outlet dialogue test breaks its string concatenation differently. All of these are whitespace-only and should leave the table contents and test strings untouched.

No new test is needed, since behaviour does not change. The existing suite, including the reference cases driven by this table, should pass unchanged. That confirms no argument or table value shifted. What should be pinned down is that rerunning the formatter afterwards reports no further differences, so the tree stays in a fixed state.